UTF-8 is the charset we convert most, and today both directions go one character at a time, even when the text is almost all ASCII, as most mail is. Converting UTF-8 to UTF-16 and UTF-16 back to UTF-8 should get much faster, above all on mostly-ASCII text, while giving byte-for-byte the same output and the same byte counts as now. That includes a short output buffer, odd sizes and malformed input. It must still work on machines without SSE2. The speed-up should be measurable against iconv in the benchmarks.

In BufToWideImpl, the kUtf8 branch walks the input one character at a time. An ASCII byte becomes one UTF-16 unit, and anything else goes through DecodeUTF8Char. Each unit is then copied out with memcpy until the input runs out or the output, rounded down to an even size, is full. WideToBufImpl's kUtf8 branch calls EncodeUTF8Char once per unit. It works out how many bytes the unit should take: 1 below 0x80, 2 below 0x800, otherwise 3. It adds whatever was written to pos and stops if fewer bytes were written than wanted. That per-unit overhead is the cost on long ASCII runs, which is exactly what mail is.

I plan to move both loops, unchanged, into their own functions, Utf8ToWidePlain and WideToUtf8Plain, and have the two dispatchers call new fast loops instead. I could rewrite the inline branches in place, but then nothing would be left to check the fast code against. Keeping the plain loops gives tests a reference that already defines today's behaviour. The fast loops will probably use SSE2 to handle ASCII runs in blocks. A separate unvectored entry point runs them as a machine without SSE2 would, so that path gets tested on ordinary hardware. All six functions need declarations in the shared header.

The fast versions have to copy some quirks exactly. On decode, an odd dstSize is rounded down, and DecodeUTF8Char's handling of truncated or invalid sequences at the end of the input decides how many units come out. On encode, an odd srcBytes drops its last byte. When a multibyte character does not fit, pos still grows by the partial count before the loop stops, so the returned length can include a cut-off sequence. Surrogates count as 3-byte units one at a time. A block loop that stops early, or skips the partial write, would return different numbers.

Tests should compare the fast, unvectored and plain functions on random and edge-case inputs. That means every output size from zero upward, non-ASCII bytes at every offset around the block width, sequences cut at the end of the input, invalid lead bytes, and odd byte counts. For the benchmarks, I want a mostly-ASCII mail text and a UTF-16-to-UTF-8 run against iconv. The wideOf cache is currently picked by charset, so it should be keyed by the text itself so that the UTF-8 text gets its own wide copy.